The middle item column has several rough edges. The grid can flicker between column counts as its scroll bar appears and disappears. Changing the search, filter, sort, tags, favourites or sidebar choice leaves the list scrolled wherever it was instead of back at the best matches. The type and sort menus don't show which option is active, and the Sort button doesn't name the current order. Double-click and Enter should open an item. Header buttons need accessible names. Very long titles need shortening. The item context menu should offer a metadata refresh.

Today the grid view wraps in `QListView::Adjust` mode with the default scroll bar policy. When the content height is close to the viewport height, a wrap that adds a scroll bar narrows the viewport. That drops a column, which may make the content short enough that the bar goes away, and the cycle repeats. Setting `Qt::ScrollBarAlwaysOn` on the grid fixes the layout width, so the column count no longer depends on whether scrolling is needed. I'd rather do that than tweak spacing or grid sizes, which would only move the threshold. The list view doesn't wrap, so it can keep the default.

For scrolling, nothing currently resets position when the result set changes, so a new search can open halfway down an unrelated list. I'll add a `scrollToTop` slot that resets both views. I'll connect it to the query's `selectionChanged` and to the state's search, content-type, sort, filter-tag and favourites signals. I'm leaving view-mode changes out on purpose, since switching grid/list is not a new query. I'll pair this with a `focusItems` entry point, probably called from the window. It only acts when the stack is actually showing the view for the current mode, so the empty placeholder can't take focus. If nothing is current and rows exist, it selects the first item, then focuses the view and reuses `scrollToCurrent`.

The sort menu is now rebuilt on every `aboutToShow`, and the active order is marked with a checkmark icon. The type menu marks nothing. I'll build both menus once with checkable actions in a `QActionGroup`, using each action's data as the enum raw value, with an empty string for "All Types". `updateHeader`, which already runs on filter and sort changes, will sync the checked state. It will also set the sort button's text to the order's display name and its tooltip to "Sort: …". The fixed "Sort" text goes. Because the button text no longer says "Sort", it needs an accessible name, and so do the add, type, grid and list buttons. The navigation title goes through `Style::displayText` with a limit of 200, so a folder or tag with a huge name can't stretch the header.

For opening items, I won't rely on `activated`, because its single- or double-click behaviour follows the desktop setting. I'll connect `doubleClicked` directly to `ItemActions::open`, so a single click only ever selects. In the existing key filter, next to the delete handling, unmodified Return or Enter calls `openCurrent`, which does nothing when there is no current item.

The context menu should offer "Refresh Metadata". `fillContextMenu` gains an optional fetcher callback. The window tests expect no such action when no fetcher is passed. I take the `MetadataService` from the adder and capture the model context in a `QPointer`. The callback applies metadata only if the item parses to a URL and the context is still alive. The empty-state text also stops mentioning a Share Sheet and points to dropping files and the file manager's "Open with" entry instead.

Tests should check several things. A grid at a borderline height must keep a stable column count, with its scroll bar policy always on. Changing the search, filter or sort must return the scroll position to zero. Exactly one type action and one sort action are checked after each change, and the sort button text matches the order. Double-click and Return open the item, while a single click does not. The buttons expose the accessible names. The context menu includes "Refresh Metadata" only when a fetcher is supplied.